When regsvr is run without a usable machine, for example when YOLT_MACHINE points somewhere invalid, it does not stop up front with a clear message. It should check the machine before it loads any server, and report a failure as "regsvr: <reason>" with exit status 1. Today the failure can surface later, or registration may not reach the machine the caller asked for.

Today main parses its arguments and prints kUsage with exit 2 when no module is given. It then goes straight to resolving DllRegisterServer or DllUnregisterServer. Nothing makes the current machine resolve first. If the machine cannot be resolved, the error comes out later and without context, perhaps from deep in the registry layer inside the server's own code. The existing test quietly skips when HKLM.reg did not appear under the YOLT_MACHINE folder.

I will call yolt::machine::CurrentMachine() after the usage check and catch MachineError. I print its what() text with the "regsvr:" prefix and return 1, the same code used for a missing DLL. This keeps exit 2 for usage errors only. I catch only MachineError so that other failures are not hidden. The test should build a real machine with TempMachine("xp"), point YOLT_MACHINE at it, and assert that HKLM.reg exists rather than skipping.